When several instances share an input folder, DELE and MOVE still misjournal each other's work. A DELE pass whose listed names another instance has already deleted records them as its own deletions. A restart after a kill can journal noted deletions that the killed run never reached. On FUSE mounts, where a move is a link followed by an unlink, two hosts moving the same file into their own output folders can leave it in both folders. Each file should be worked on and recorded exactly once, by whichever instance actually did the work, and end up in one folder only.

Before each group of deletions, DELE writes a note on disk. The note makes the take-back after a kill or power cut journal those deletions from it. As I understand the current take-back, it probably counts every noted file that is now missing as deleted by this run. On a shared folder that is wrong. If the run is killed right after its first deletion (the "outputs-published:1" kill point), another instance may delete and record the rest. The next start would then journal those deletions a second time. The fix is for the run to append a mark to the note as each deletion is about to be made. The take-back then journals only the deletions that carry a mark. The new take-back test pins this down: three files, a kill after the first deletion, b.txt and c.txt removed by hand, then an empty Delete. Exactly one record, for a.txt with size 5, must appear.

The appended marks break an assumption in TheNoteOfAGroupIsOnDiskBeforeItsFirstDeletion. Its loop takes the size of the last write to the note before the first deletion. Once marks exist, that last write may be a mark, and a mark is not what has to be synced. The check should use the first write, which is the whole note. I stop the loop at the first write found, and add a comment saying the marks are deliberately excluded.

Listed names that are missing at delete time need a rule. A name gone on its own should keep its record, as the existing size test expects. When a listed name is gone and a name listed after it is gone too, that points to another instance working through the same listing. Those names are passed over without a record, and so is the next one, since the other instance was seen at work. The new test lists a, b, c and d, where only a and d exist. It expects no leftovers, records for a and d with size 1, and an empty error journal. I would be wary of an alternative where any missing name is simply skipped. That would lose the record in the lone-gone case that the earlier test already covers.

For MOVE on bindfs, the move links the source into "out" and then unlinks the source. If another host links the same file into "out-b" and removes the source between those two steps, the file ends up in both output folders. When this host finds the source already unlinked by someone else, it must withdraw its own link. It then passes the file over without a record, as the other host's work. The test pauses at "held-name-linked", does the other host's link and removal directly on the shared folder, and releases. Afterwards "out" must drain, allowing time because FUSE keeps the withdrawn name as ".fuse_hidden…" while the hold is open. "out-b" must hold a.txt with link count 1 and content "data". "in" and the error folder must be empty, with no operations or errors journaled.

Two tests now point the rule at a mount's "in" and "out", so I move that setup into a fixture helper, UseMountedFolders. The existing sshfs test uses it too. The test file also needs signal.h for SIGKILL.

Other parts probably move with this: claim records in EXEC tests, a packing test for names another instance claimed, and shared-folder service tests where two hosts run each kind of rule. Those files still need a look to confirm their expectations match the new passing-over behaviour.